When an exact run is interrupted by a signal such as Ctrl-C, the program exits with status 128 plus the signal number and prints nothing at all. A user can't tell whether the run failed, crashed, or simply stopped before producing an answer. An interrupted exact evaluation should say so on standard error: name the signal and state that the exact unreliability was not computed. The robustness tests should check that this line appears.

In exactRun, the catch for Interrupted only returns 128 + stopSignal(). Unlike a sampled run, the exact evaluation has no partial result to print, so the user sees silence and an exit code. I'll have it write one line to std::cerr of the form "Interrupted by signal N: the exact unreliability was not computed", ending with endl. Standard error is the right place: stdout stays free of result text, and other diagnostics, like the untrusted-interval warning and note in warnIfUntrusted, already go to stderr. The exit status stays as it is.

To test this, the test harness's Child has to capture stderr, which today it leaves going to the terminal. I'll add a second TemporaryFile, errFile, next to outFile. The forked child will open it truncated and dup2 it onto STDERR_FILENO the same way stdout is redirected. wait() will read the whole file into a new Finished::err field. The member order does not matter, since both files are built in the initializer list before the fork. In TheFirstSignalEndsEveryRunPromptly, after checking status 130 and the time bound, I'll compare f.err exactly with the line for signal 2. An exact comparison also catches any stray extra output on stderr. I still need to check whether every run that test makes is exact; a sampled run would presumably print a partial result instead, and possibly nothing on stderr.